Building the queue index makes a work-item key for every recovery item and fills the table that finds items by key. It does this even when nobody has worked the queue and no work item exists. For large analyses that is wasted time and memory. Key building should happen only when a work item actually needs matching. Queue rows must still show correct keys.

Today `build` appends each item's key into `keys_`, records the ends in `keyEnds_`, and fills `firstOfKey_` and `nextOfKey_`, all up front. A queue with no held work items never looks anything up by key. I am moving that work into `buildKeys`. `build` then only resets the table and the chains. `syncWork` calls `buildKeys` once, when the keys are still empty, there are items, and the held work has items or changes. Until then every item stays to do, and `applyKey` must skip the lookup while `keyEnds_` is empty.

The other caller is `window`, which sets `row.key`. Before any work arrives there is no stored key to view, so the row computes `workItemKey(item)` itself. For that reason `QueueRow::key` becomes an owned `std::string` rather than a `std::string_view`. It now always copies, which costs little next to the other owned strings in the row. The comment on `key(i)` should say it is valid only after syncing. Tests should cover three things. A queue with no work returns rows whose keys match `workItemKey`. The first work item then marks every item that shares its key. An empty analysis never builds keys.